The memory benchmarks for the card's database read don't measure what they claim to. DatabaseRead reuses one output table across iterations, so after the first run the rows already exist and the heap peak misses them. Both DatabaseRead and BM_ReadiTunesDB keep only the last iteration's peak, not the largest. Neither reports resident memory, and BM_ReadiTunesDB doesn't report the database size next to its peak. I want each run to read into a fresh table and to report the worst heap and resident peaks alongside db_MB. Without that we cannot judge how memory grows with track count.

Today DatabaseRead builds the TBvMultiStringHolder and TPlaylistLists once, outside the loop, and hands the same objects to OpenPhoneDB every iteration. The reader's Reset probably clears the columns, but the vectors and strings from the previous run may still hold their storage. Either way, after the first iteration the heap peak above HeapNow() at the start no longer reflects building the rows from scratch. The counter is also overwritten each iteration, so whichever run happens to be last decides the number.

The fix in DatabaseRead is to make a fresh table and fresh uid lists inside the loop, with timing paused, and then drop them after the check, also with timing paused. Then each run starts from the same state and pays for its own rows. I'm holding them in unique_ptr so I can reset them at a point I choose rather than at scope end. The reset happens after the UID count check, while the table is still alive. The alternative would be clearing the table in place, but that is exactly the kind of retained capacity I'm trying not to measure. I also pause timing around the peak bookkeeping and the check, so the timed region stays the open and scan.

For both benchmarks I take the maximum over iterations instead of the last value. In BM_ReadiTunesDB the first run starts from the idle program, while later ones follow a previous read and its btnResetProgClick. The reset may not return everything, so the first run is likely the largest. Keeping the max makes the reported number the worst case rather than an accident of iteration count.

Heap peak alone misses memory the read touches outside the tracked allocator, for example mapped or buffered file contents. So I add a resident-set figure: reset the RSS peak and sample RssNowMB before the run, and afterwards record RssPeakMB minus that start, also maxed across runs. This is reported as peak_rss_MB. The helpers ResetRssPeak, RssNowMB and RssPeakMB need a look to make sure they exist next to the heap ones and behave on this platform. Resetting the peak before sampling the start matters, or an earlier high-water mark would leak in. BM_ReadiTunesDB also gains the db_MB counter, computed from the same iTunesDB path under the card, so its peak can be read against file size like DatabaseRead's. The std::max calls and the unique_ptr holders need the algorithm and memory includes.

This pairs with the reader now scanning the file piece by piece into row buffers, and with a separate card-read benchmark elsewhere that uses the same fresh-table pattern. The numbers here are what should show the file is no longer held whole. With that goal, peak_rss_MB should stay well below db_MB plus the rows for large track counts.

For checking, the "tracks lost" error must still fire when the UID column count differs from the requested tracks, or the model's TrackCount differs. Peaks should grow roughly linearly across the 1000, 10000 and 100000 arguments. The DatabaseRead peak should no longer drop after the first iteration, and running more iterations shouldn't lower either reported peak.